A database name that just fits the length limit can be created, but later rewrites of its record fail because the temporary file needs a longer name. Cleaned names can still be refused, for example "com1.x". Numbered duplicates can run past the limit. Names should stay usable throughout.

Today Problem compares a description with the longest name the folder's file system allows (usually 255 bytes). Every rewrite of a record goes through a temporary file whose name carries an extra ending, so a description at the limit passes Problem and then fails on its first save. I'll have Problem keep room for that ending, so the limit that is checked is the one that matters. MadeSafe also has a gap: it appends '_' to a reserved device name, but "com1.x" followed by '_' still starts with com1 before the dot. The '_' has to go right after the device part, giving "com1_.x". I want MadeSafe's output to always pass Problem, including after cutting, and I'll state that promise in the header comment.

Callers that add a number to avoid a duplicate name can push a name over the limit. A new Numbered function will cut the description, not the number, until the whole name fits. Tests should check that MadeSafe output passes Problem for reserved names, ".dvx" endings and overlong text, that Numbered at the limit passes Problem, and that a name near the limit can still be rewritten.